While a reverse job runs, nobody can tell how far it has come. The window only highlights the current row and pulses a progress value. The command-line tool rewrites the engine's "Please wait... N" counter on the terminal. Neither shows which file out of how many is being worked on, whether it is reversing or converting, how fast it goes, or how long is left. Both front ends should show detailed, live progress for the whole job. Each should also be able to present the end-of-job outcome its own way rather than always through a plain message.

Today `ReverseJob::Run` loops over the `N` rows from `m_list` and calls `ProcessRow` for each. It emits coarse signals along the way: `FileReversing` when a row starts, `FileConverting` before `Convert`, and `FileFinished` after each outcome is pushed into the summary. At the end it always hands `summary.FinalMessage()` to `m_sink.ShowMessage`. Front ends have no structured view of where the job is. The terminal tool can only echo the engine's pulse text, and the window can only mark the current row. The final message is one string, so the window can't annotate rows or the desktop, and the terminal can't shape its own summary.

I want the job to own a progress tracker, `m_progress`, built with a callback that re-emits through a new `Progress` signal carrying a `JobProgress` value. The tracker gets told at the natural points. `StartJob(N)` runs before the loop, `StartFile(i)` runs alongside `FileReversing`, `StartConversion()` runs before converting, and `FinishFile()` runs after the outcome is recorded. A cancelled row breaks out before `FinishFile`, so a cancelled file never counts as finished. `JobProgress` needs `qRegisterMetaType` in the constructor, next to the other types, so it can cross queued connections. Presumably the tracker itself turns tool reports into fractions, fps and time left; how those reach it still needs a look. For the ending, I keep the sink as the fallback and add an optional `EndMessage` hook through `SetEndMessage`. When it is set, it replaces `ShowMessage`, and `Finished` is still emitted afterwards.

Tests should check three things. `Progress` fires at job start with the file count. File index and phase advance per row. A cancel mid-row doesn't advance the finished count. They should also check that without an end hook the sink still receives `FinalMessage()`, and that with one the sink gets nothing.